The autosave latency benchmark cannot see the delay it exists to catch. Each GO is timed from just before the call, after a pause in which the event loop turns. If an autosave holds up the GUI thread during that pause, the GO simply happens later and looks fast. I want every GO timed from the moment it was meant to be pressed, so any wait on the event loop counts against it. The report should also give, for each show size, the longest time the GUI thread itself spends starting an autosave. That shows whether the copy-and-hand-over is cheap enough.

Today the loop measures from a `start` taken with `Clock::now()` right before `model.go()` and stops at the moment `readLine` returns the PLAY line. After the reply it calls `pause(pauseMs)`, which turns the event loop with `processEvents` until the pause has run out. The autosave timer fires inside that pause. So if `ShowDocuments::autosave` blocks the GUI thread for a long time, the pause just ends late. The next GO's clock starts only after that, and the stall never reaches the figures. The comparison of p99 with and without autosave is therefore close to blind to the GUI-thread cost of autosaving. A user who presses GO while a save is being prepared does feel that wait.

The fix is to model presses as a schedule rather than as pauses. I keep a `press` time point and move it forward by `pauseMs` each run. A small helper turns the event loop until that moment, and the GO is then timed from `press`, not from `now`. When the loop was held up past the planned moment, the helper returns at once and the overshoot is inside `end - start`, so the GO is counted late. That matches the user's view: the button was pressed at a time, and the PLAY line came out some time after.

I take `std::max(press + pauseMs, Clock::now())` rather than pure fixed-rate advance, so lateness does not pile up. The GO itself takes time, and so does the stop-and-restart at the last cue, which is meant to stay untimed. If the schedule ran strictly from the first press, one long hiccup would leave every later press "in the past" and charge the same delay again and again. With the max, each press is at least `pauseMs` after the previous planned one, and never before the present. Hold-ups that happen while the loop waits for the press are still counted. Time spent in the GO or in the restart is not double-charged. The initial `press` is taken just before the loop, so the first GO falls one pause after the timer starts. Warm-up runs follow the same schedule.

Separately, I want to see the GUI thread's own share of an autosave: taking the copy and handing it to whatever writes it. Instead of connecting the timer straight to `ShowDocuments::autosave`, I connect it to a lambda with `documents` as context. The lambda times the call and pushes the duration into a vector. That vector is cleared with the other per-configuration state. After `waitForAutosave`, its largest entry goes into a new field of `Figures`. With autosave off the timer never starts, so the field stays 0. That is a useful sanity check in the output.

The printed line grows to include the longest hand-over next to the count of autosaves written. The ratio line stays as is. The header comment also needs rewording: GOs are now pressed on a schedule and timed from the press, and a GO that waits on the loop is counted late.

This is a benchmark, not a unit test, so there is nothing to assert automatically. When I run it, I should check three things. With autosave off, hand-over reads 0.0 and no autosaves are written. With autosave on, the autosave count is roughly the run length in seconds. And the longest hand-over should be visible in the max GO latency whenever it is larger than a pause.